When a location is shown or printed, FTP passwords are supposed to be hidden. But if an FTP password contains "@", the hiding stops at the first "@", so the rest of the password stays visible. FTP should be handled the same way as SFTP. Separately, the FTP and SFTP scheme checks should live with the rest of the location-kind knowledge.

Today `CredentialsEnd` takes a different "@" for each kind. For SFTP it takes the last "@" before the first "/" or "\" after the scheme. For FTP it takes the first "@" anywhere after the scheme. With a user name and a password like "p@ss", only "p" counts as the password, so "ss" leaks into the displayed text. I want one rule for every kind: the last "@" inside the authority. It returns npos when there is no scheme, no "@", or the found "@" lies before `start`. An "@" in the path is ignored. The comment claims this matches how every kind's reader splits credentials. The FTP side's reader probably needs checking or aligning so that displaying and connecting agree.

`IsFtpPath` and `IsSftpPath` are about kinds of location, not path joining. So I move their declarations and definitions next to `OpenSide`, `IsRemoteLocation` and `KindOf` in the side registry, keeping their behaviour. The registry header replaces the path-utilities header as their home, and every file that calls them probably needs the registry header included.

Tests should pin down these cases:
- an FTP location whose password contains "@" is fully hidden;
- ftps behaves the same as ftp;
- an "@" only in the path is not treated as credentials;
- a location without a user stays as it is;
- SFTP output is unchanged.